The three dialog sets (message and password dialogs, collection dialogs, value dialogs) each keep a single global pointer set by a bare setter. A second installation silently replaces the first, and ending it restores nothing sensible. Any thread can open a dialog. I want installations that stack and clean up after themselves, and I want a call from a worker thread to be refused with a clear error so no dialog opens there.

Today each set has an atomic pointer with a setter: SetDialogs, SetCollectionDialogs and SetValueDialogs. The accessor falls back to a static default when the pointer is null. Only TScriptedCollectionDialogs registers itself, and it clears the pointer with a compare-exchange, so nesting two installations, or ending them out of order, leaves the wrong one in force or drops back to the default. Nothing stops a worker thread from calling Dialogs(), CollectionDialogs() or ValueDialogs(), even though these dialogs belong to the UI thread. I could copy the compare-exchange trick into all three sets, but that still would not stack. So I am moving the mechanism into one shared header, session/DialogSet.h. Each set gives a traits specialisation holding a name for error text and a Default(). A RAII TInstallDialogs<T> handles installation, and DialogsInForce<T>() does the lookup and refuses other threads.

Each accessor becomes a thin call to DialogsInForce. Callers move to the RAII form, for example the console main. The header comment now says that a hand-over no UI thread takes any more also falls back to console and cancel. A test should pin down three things. Nested installations return the newest one still alive, even when they end out of order, and the outer one comes back after both end. A worker gets EUiThreadRequired with the text "<kName>: called off the UI thread" for each of the three sets. None of the scripted dialogs records anything shown.